When a host command holds the mutex, the audio thread's silent block still runs the per-channel high-pass filters. A command may be rewriting those filters at that moment. The busy block should output pure silence and leave the filters alone. Filter state should still end up exactly as if the silence had been filtered, so the audio that follows is unchanged.

Right now, when `mutex.tryLock()` fails in `ChipWrap::process`, I carry the events forward and then call `hp[c].process` on each active channel. The filtered output is just the decaying memory of the high-pass, which is why the note-off test only expects the busy block to be much quieter than the note. But `hp` is owned by the locked side, so touching it without the lock is a race with whatever command holds the mutex. The fix is for the busy block to only count frames per channel into a new `hpSilentFrames` array and return real zeros. The next block that gets the lock first advances each high-pass over those counted frames with a new `HPFilter::skipSilence`, then filters its own frames, and only unlocks after that.

I keep the counter as `uint64_t` because several busy blocks in a row can add up to many frames. I also loop over all `kMaxChannels` slots when draining, so a channel that became inactive still gets reset. `skipSilence` runs the same double recurrence as `process` with zero input. It stops early once the state reaches exactly 0.0, because after that every further step stays at zero. A filter test should check that the state after skipping 0, 1, 480 and 4,000,000 zeros equals the state after actually filtering them. The note-off test should now expect the busy block to be entirely zeros.